When a panel window is larger than its screen, a status banner wider than the visible part is scrolled so that its middle shows. The beginning of the message is then cut off, and text is read from its start. The view should instead bring the start of the banner's text into sight. To do that, the label has to be able to say where on itself it actually draws its text.

FitLabel's paintEvent does the whole job in one place. It lays out the shown text with line breaks, aligns the block vertically within contentsRect, and for an elided line builds a separate cut layout of one line. It draws each line at its point. Nothing outside can learn where those lines land, so the scrolling code can only use the widget's contents rect, and centring a wide part is its only fallback. I will move the layout into a const forEachShownLine. It hands each shown line and its drawing point to a callback. paintEvent then sets up the painter with the pen and fontFor(shownText()), which is probably the same font the layout uses, and draws each line. textRect unites each line's naturalTextRect translated to its point. Sharing one walk keeps the reported box from drifting away from what is painted, which a second copy of the layout would risk. For an elided line, the callback gets the cut layout's line rather than the full one.

The empty text and empty contents cases return early, so textRect stays empty. The test should compare grabbed ink with textRect for top-left and centred single lines, wrapped text, contents narrowed by margins, and right-aligned elided text. It should also check that the box stays inside contentsRect.